Several test fixtures each carry their own private copy of the same small helpers, such as the loop that pumps Qt events for a while, and the copies have drifted: one sleeps 1ms per pass, others 2ms. They should live in one shared test-support place, so the fixtures stay consistent and later fixes land once.

This fixture defines a static RunEventsFor that loops on a QElapsedTimer until the requested time passes. Each pass calls QApplication::processEvents with a 5ms budget, then sleeps 1ms. Other main-window fixtures carry near-identical copies that sleep 2ms, and some also carry a HeardSeconds helper. The decoder tests duplicate DecodeAll and MaxDifference too, with different block sizes. That is plain duplication, and the small differences show the copies are already wandering apart. I will drop the local RunEventsFor here and include the shared support/MainWindowTesting.h header, which probably now provides it.

The call sites in this fixture should keep compiling unchanged, as long as the shared helper keeps the same name and std::chrono::milliseconds signature. I still need to check how the header exposes it, as a free function or something the fixture can reach, and whether the shared version's sleep interval matches this file's 1ms. The existing tests that wait on timers and key handling are the check. They should pass unchanged, without new flakiness from a different sleep.